The "Update Device" menu action in the firmware tool does nothing today because it is only an empty placeholder. Users need it to open the boot/update dialog and run a device update. The dialog should also follow language changes like the other dialogs do.

Right now DialogSet::create_all builds most dialogs, but FBoot is commented out. It is also commented out in the order array that Change_Language walks. On the main window side, TFMirvaneFirmWare::Update_Device is an empty stub, so the menu entry does nothing. The update flow needs a live TFBoot instance, so I will include the boot dialog header here, construct FBoot with create<TFBoot>() like its siblings, and re-enable it in the language list. That way it retranslates along with the others instead of being special-cased. Update_Device can then hand ctx_, *dialogs_->FBoot and the window to gui::Update_Device.

I am keeping FBoot at the same spot in Change_Language's order rather than appending it. That probably matches whatever ordering the language file expects, but it is worth a check. The FBoot member is dereferenced directly in Update_Device, so create_all must run before that action can fire. A test should check that FBoot is non-null after create_all and that switching language updates its texts.